The end-to-end tests for label editing in the Qt list and tree views cannot tell when a click-started edit has begun or been dropped, so they sleep for fixed times and are slow and flaky. Tests need a way to wait until no label edit is still pending.

Right now LabelEditor is a plain QObject member of ListViewWidget and TreeViewWidget, built with no parent. A fixture that holds only a control's widget has no way to reach it. The editor's startSoon uses the single-shot delay_ timer so a click can start an edit after a pause, and whether that edit is still due lives only inside that timer. Tests around label editing have had to guess how long the pause lasts, much like the fixed waitFor sleeps being swapped for real conditions in the other tests.

I'll give LabelEditor an explicit owner, passed through to QObject, and build it as editor_{this} in both widgets. That puts it in the widget's child tree, so findChild can find it from the widget without the views needing any extra accessor. A parent on a member object is fine here. Members are destroyed before the QObject base destructor runs, and the child removes itself from its parent as it goes, so there is no double delete. I'll also add startDue(), a const check of delay_.isActive(), so a fixture helper like labelEditSettled can wait until it is false. That helper should return false when the widget has no editor, and tests should use it in place of sleeps.